The "newgame" benchmark does not measure the path users actually take. When the application object provides no level or player manager, the bench reads the maps and builds the levels itself, and it makes its own player manager. The dialog it times then runs against managers that the real program never uses. The bench should rely on the application object's own start-up, with its managers in place. It should still run unattended, because that start-up opens modal dialogs (the language chooser and the New Game dialog) that would otherwise block the run.

Today the bench builds a tApplication on the stack. If app.levelManager() is null, it constructs a local OwnModel holding a tMapManager and a tLevelManager, reads the maps, makes the standard levels cumulative, and reports that time as a separate figure. It also falls back to a private tPlayerManager. The PickMapDialog timings are therefore taken against a setup that differs from the application's own. The real application object presumably creates its managers during start-up, but that start-up shows modal dialogs, and a benchmark cannot sit waiting for them.

I want to drop the fallback completely and use the application's managers directly. To get through start-up without a person clicking, I'm adding a ModalRejecter to the bench library. It starts a QTimer at a 10 ms interval and rejects whatever QDialog is the active modal widget. It is scoped only around constructing tApplication, so it cannot interfere with the PickMapDialog the bench times later. Because the object has to be built inside that scope, I hold it in a unique_ptr and bind a reference to it afterwards. Patching the application so it skips the dialogs would also work, but it would change product code just for a bench.

Teardown order matters. The dialog is reset first, and the application after it, because the dialog likely depends on the managers. Rejecting a dialog may leave the managers null, so it's worth checking that levelManager() and playerManager() are non-null after start-up. One test should check that the run completes without hanging. Another should check that the reported figures no longer include the separate map-reading line.